The account view works out an account's effective SMTP server by its own route. It takes the settings inferred from the IMAP server and overlays the stored SMTP values. Sending mail probably has its own resolution for the same thing. Two copies of this logic can drift apart, and then the SMTP host, port and security shown to the user may not be what sending actually uses. There should be a single source of truth for it.

Right now `effective_smtp_settings` sits in the account view code and is declared in its header. It calls `imap_settings` and starts from `inferred_smtp_settings`. It then overrides host, port, security and username whenever the stored values are non-blank or non-zero. A bad security string maps to `InvalidSecurity`. Finally it runs `validate()`. `account_view` uses the result to fill `smtp_host`, `smtp_port` and `smtp_security`. The send-message command needs the same answer, and I believe it already has `smtp_settings(account)` doing this work. Keeping both copies invites divergence, so the view should ask the sending code directly.

I'll delete the local function and its header declaration. I'll include `commands/send_message.hpp` and call `smtp_settings(account)` inside `account_view`. I still need to check that `smtp_settings` returns an expected of the same settings type, and that it matches the current precedence: blank or zero stored fields fall back to inferred ones, a bad security value is an error, and validation happens at the end. If it differs, the view's displayed values change, and that needs thought.

The header declaration is going, so every other caller of `effective_smtp_settings` has to be found and switched over. Tests should pin down the fallback behaviour. An account with an unparseable `smtp_security` should leave the view's SMTP fields unset. The view's values should also equal what sending resolves for the same account.